Start-up is slow because the settings read, the tool checks and the image tool's start-up runs wait until the display is connected. I want that work started before the display is reached, so it overlaps connection and window building. A run that finds no display must leave nothing behind, and messages must still appear at the same steps and in the same order.

Today InitInstance does everything in sequence after MakeDisplayApplication has connected to the display: it reads the settings, checks the tools, and starts the blank canvases and the font list. None of that needs a display, so I am giving CVidoriaApp a step that runs earlier. It acts only when the settings folder already exists, because making the folder is a visible side effect that belongs to InitInstance. It reads the settings quietly and records whether that succeeded, along with the failure text. InitInstance then either shows that stored message, reads as before if nothing was read, or carries on. I also need a matching step that ends the early work (canvases, font list, instance record) for a program that stops before InitInstance, such as when there is no display, and I pass it into MakeDisplayApplication.

Several other pieces have to change with this. checkTool must hand its message back instead of showing it. ToolProcess cannot create socket notifiers before an event dispatcher exists, so it should begin watching lazily. The live-process set has to outlive static destruction so that an exit hook can still reach it. Tests should cover the missing-folder case, an early tool failure that still ends in one error box, and a program with no display that leaves no files and no child processes behind.